When a text archive is stored in the plain form, the stored bytes keep a trailer after the text. If "QUOTES.Q" is the last subject in the archive, its text runs on into that trailer. The phrase loader then reads the trailer bytes as phrase lines and refuses the whole phrase table, while the same archive loads fine in compressed form. A text that ends in Ctrl-Z, or that has lines of only blanks, is refused in the same way. The phrases should load the same whatever form the archive is stored in, and the packer's checks should agree with the loader.

Today `makeArchivePlain` unscrambles the stored bytes and, when they are SZDD, expands them; otherwise it leaves the bytes as they are. For a plain stored body that means the trailer stays at the end of `textArchive.data`. `buildSubjectTable` gives each subject a `text` offset and a `length`, and the last archive subject's length covers everything up to the end, trailer included. `buildQuoteTable` then walks line by line. Any non-empty line without both '<' and '>' makes it return 0, so the trailer on its own is enough to lose every phrase.

Trimming the buffer in `makeArchivePlain` looks like the obvious fix, but the packer's check deliberately looks at what the loader sees, trailer included, and user text gets appended after the stored data. So I would rather not change the bytes. I will have `makeArchivePlain` report where the archive's own text ends, through an optional out-parameter that defaults to null so existing callers keep compiling. For SZDD the trailer is gone after expansion, so the end is the expanded size. For a plain body it is the size minus `TRAILER_SIZE`, or 0 when the body is no longer than that. `TextArchive` keeps this as `archiveTextEnd`. A small helper, `ownTextLength`, clips a subject's length only when the subject starts before that end and runs past it. Subjects that start at or after the end, such as the user text's own subjects, keep their full length. `loadQuoteTable` passes the clipped length to `buildQuoteTable`.

The line walk itself also needs to be more forgiving. A text that ends in Ctrl-Z, or a line holding only spaces, tabs or CRs, should not count as a bad phrase line. The checker in the packer has its own copy of the same loop, so fixing only the loader would let the two drift apart. I will put the walk in the header as a template, `forEachPhraseLine`. It cuts the text at the first 0x1A, skips CR and LF between lines, skips lines made only of blanks, and hands each remaining line's offset and length to a visitor. A visitor returning false stops the walk, and the walk then returns false. `buildQuoteTable` becomes a visitor that returns false where it used to return 0, and it returns 0 when the walk fails. The checker uses the same walk, returning true after each report so that it sees every line.

Some edge cases need care. In the blank test, `strchr` matches the terminating NUL, so a NUL byte must be excluded explicitly, or a NUL would be treated as a blank. The unused `numberEnd` from the old `strtol` call can go. The clip has to be exact at the boundary: a subject that ends exactly at `textEnd` is left alone, because the condition is a strict greater-than.

Other places need to follow. `readPlain` in the packer has to hand back the end it gets from `makeArchivePlain`. `checkPhraseFormats` should take the end and clip the "QUOTES.Q" length the same way the loader does. The `Checker` struct probably needs a `textEnd` field, and its subject walk may need adjusting too. I still need to look at how `pack` fills these in for the compressed forms, where the plain text comes from the sources and not from the stored bytes.

Tests should cover these cases:
- A plain archive whose last subject is "QUOTES.Q" gives the same phrase count as its SZDD form.
- A phrase text ending in Ctrl-Z loads, and so does one with blank-only lines.
- A line missing a bracket still gives 0.
- `ownTextLength` leaves a subject alone when it starts at or after the end, and clips one that straddles it.
- A body no longer than the trailer gives an end of 0.